The colour quantizer is a standalone class. The JPEG codec and the JPEG encode settings are pooled objects that report a class name, can create fresh instances and can be reset for reuse. The quantizer cannot do any of this. It should work the same way, so that it can be pooled, identified by name and reused without being rebuilt for every picture.

The quantizer is a plain class today. It has a non-virtual destructor and a reset() that frees the tree and every node block, zeroes the palette and sets maxColors back to 16, so it already knows how to return to a fresh state. Copying is deleted. Other pooled types, such as the JPEG EncodeSetting and the Jpeg codec, derive from a base interface plus PooledBy of themselves. They override className() with a u-prefixed string built from the namespace path, implement newInstance() by returning take(), and override reset(). I will give the quantizer the same shape: derive from s::base::IObject and s::thread::PooledBy<Quantizer>, mark the destructor and reset() override, and name it u"s_image_filters_reduction_Quantizer".

The existing reset() becomes the pool's recycling hook. It matters that it keeps covering every piece of state, including maxColors, or a reused instance could keep the previous caller's limit. Copy stays deleted, which still needs checking against PooledBy. A test should take a quantizer, build a palette, return it, take it again, and check that it behaves like a new one. The test should also check the className text and that newInstance yields a Quantizer.